The database object in the status JSON puts "unreachableSince" between "reachable" and the error fields. It should come last, after "lastErrorAt", so that the key order is as wanted and output consumers and the snapshot test can rely on that order.

Right now Database builds its JSON by joining strings in this order: reachable, unreachableSince, errors, lastError, lastErrorAt. The fix is only about ordering. I move the unreachableSince part so it is the last field, after lastErrorAt, and the closing brace comes right after it. The values stay the same. Reachable, Time and JsonString are called exactly as before, and lastError is still null when lastErrorAt is unset. I don't need a separate serializer or any key sorting. This is a hand-built string, so the order of the concatenation is the order of the output, and moving the one piece is the smallest change.

The string comparison in the whole-snapshot test has to match the new layout. It should expect "reachable":false,"errors":2, then lastError and lastErrorAt, and then ",\"unreachableSince\":null}". Getting the comma and the closing brace right is the fragile part. Whether anything that reads this JSON depends on key order still needs a look.